Child processes we spawn inherit our standard input. If that input is a pipe or terminal that never delivers anything, a child that reads it, such as a scanner, blocks until its time limit and holds up every message. Children should see an empty input instead.

Today the spawn setup builds a posix_spawn file-actions list. It closes descriptors from kFirstPrivateFd upward and changes into working_directory when one is given. For stdout and stderr it substitutes the null device when an output of ours has gone. Standard input gets no action, so the child reads whatever our fd 0 is. If that is a pipe held open that never speaks, a program that reads input to the end blocks until killed. I want a child never to wait on input that cannot come.

The fix is to add one more file action, chained on rc the same way as the rest, that opens /dev/null read-only onto STDIN_FILENO. I'm doing it unconditionally rather than only when our stdin looks unusable, because we never mean to pass our input through. It may need fcntl.h for O_RDONLY if that header isn't already included. The test redirects our stdin to a silent pipe and runs `cat` into a file. It expects exit 0 with an empty file within a 60-second bound, and it restores fd 0 afterwards.